Pivot selection is one of the hottest paths in the solver, and it does more work than it needs to. For every row it divides and branches on every column, even though most rows cannot change any column's test. Picking the random candidate rescans the whole mark matrix, and the last-infeasible-row search computes a tolerance for every row, including rows that could never qualify. I want pivot selection to run noticeably faster while choosing exactly the same candidates as today: the same ties, the same tolerances and the same random pick for a given draw.

Today `FeasibilityPhase` and `OptimalityPhase` each build their own `ColumnTests`, then walk rows and, within each row, every column. For each column they check `eligible`, call `Limits` (a branch plus a division `constant / entry`) and compare the ratio with `d[i]`. `RowTolerance` keeps four scalar maxima of `fabs`. `ChooseAtRandom` scans every cell of the marks, row by row, looking for the t-th `1`. `LastInfeasibleRow` calls `RowTolerance` on every row. Almost all of this is wasted, because a row only matters for the few columns where its ratio reaches the best so far.

My plan for each row is a branch-free pre-pass that writes the indices of the columns the row might change into a scratch buffer. The exact quotient is then computed only for those columns. To keep the pre-pass free of branches and divisions, I compare `constant >= d * entry` instead of `constant / entry >= d`; the two are equivalent for a positive entry in exact arithmetic. To fold `eligible` into the same comparison, `d` starts at +infinity for columns that may not enter, since no ratio reaches it. In the optimality phase an eligible column starts at -infinity, since every ratio reaches it. The feasibility phase already seeds eligible columns with `b / rowA[i]`.

The product form is not exact in floating point. The quotient rounds, and then the product rounds again, so a row that ties exactly under division can land with its constant just below the product. -3.6 / 87.5 is such a case. The pre-pass must be a superset, never miss, so I give it room: a relative term of about 1e-15 of the product for the two roundings, plus an absolute 1e-290 for products that fall below the normal range. The exact quotient then makes the real decision, so over-inclusion costs only time.

Infinities need a check. A -inf `d` gives a -inf product and the test holds. A +inf `d` gives inf minus inf, which is NaN, and the test fails, as it should. When the constant is within tolerance of zero, every limiting entry has ratio 0, so the test is simply `0.0 >= d[i]`. For `RowTolerance` I use two-lane vector maxima, four accumulators deep with a scalar tail. The largest magnitude does not depend on the order of comparison, so the tolerance is unchanged.

For `ChooseAtRandom`, every candidate cell was labelled through `ColumnTests::Label`, which already records `labelled` pairs. Rows are visited in increasing order, and the pre-pass emits columns in increasing order within each row. Walking `labelled` and counting cells still marked `1` therefore reproduces the old row-major order for the same draw. That requires hoisting `ColumnTests` into `SelectPivot` and passing it to both phases and to `ChooseAtRandom`. The scratch index buffer can live there too. In `LastInfeasibleRow`, the tolerance is never negative, so a constant that is not positive can skip computing it.

A test should pin down the rounding hazard in both phases. In the optimality phase, two identical rows of (87.5, -3.6) must both be candidates, giving a count of 2. In the feasibility phase, a driving row of (-87.5, 3.6) followed by two (87.5, -3.6) rows must give a count of 3. The existing tie and infeasibility tests should keep passing unchanged.